The solo result report is still an empty modal dialog with no controls, so it cannot produce any printed output. It should become a printable report that carries the right page setup, title band and footer, as the other report definitions are getting. Its columns can follow later.

Today TSoloWinForm is a QDialog. Its constructor sets the object name "SoloWinForm" and keeps a ProgramState reference that nothing uses. It is never more than a placeholder window. The marks, grid-marks, recall and adjudicator checksheet reports are moving onto the shared PendingReport base, which takes a class name, an object name and a TitleStyle. I want the solo result to follow the same pattern instead of getting its own custom dialog. That keeps the page and title handling in one place.

The title style for this report is "SOLO RESULT", drawn with logo.bmp at its own size. There is no event banner and no event name in the footer. The font size is 10 and the page is portrait, on A4Small paper as with AdjRecCheck. The parent type changes from QWidget to QObject. Because it moves onto PendingReport, the header must include TitledReport.h, drop the m_state member, and keep the global SoloWinForm pointer being set. Any call site that passes a QWidget parent should still be checked. A test should confirm the object name, the title text, the paper and orientation, and that the global pointer is set.